Today the launcher starts whatever `exe_path` the package manifest names, resolved from the launcher's folder. A manifest entry that points outside the unpacked GameClient folder is still started. The launcher should only ever start an executable that sits inside the GameClient folder. Any other path should count as a failed launch, with the usual "client not found" status and a trace line saying why.

When the login navigation is caught in BeforeNavigate, the handler takes `state_.m_exePath`, joins it onto the launcher directory and starts it. That is why the existing tests treat an unknown or overlong path as a failed launch. Nothing seems to check that the result actually lies under GameClient. So "bin/game.exe", "../../../../tmp/x.sh", "GameClient/../../x.sh", and even "GameClient" itself or "." would all be handed to the launcher. I want to normalise the path first, folding away "." and "..". Then I check that what remains is strictly below the GameClient folder, not the folder itself. A plain prefix test on the raw string would let "GameClient/../../x.sh" through, so the check has to run on the normalised path.

On a refused path the handler should not start anything, keep the window open, and show 找不到游戏客户端，请稍后重试, just as an unknown executable does. It should also write "exe_path 不在 GameClient 目录内：" to the trace. The test loops over each outside path, checking that nothing starts, the window stays open and the status matches. It then checks that the dotted path which resolves inside GameClient starts exactly once.